When the meet is mailed, the autosave that runs after sending can fail without the operator ever learning of it. The rest of the window reports a failed autosave in its banner. The mail path should report it the same way, so the operator knows the latest changes are not on disk.

Today `RunMailJob` calls `SaveAutosave(job.meet, job.dataFolder)` on the worker thread and discards the result. `SaveAutosave` now returns a `WriteOutcome` and tells nothing by itself. It runs between keys, so the window is supposed to show a failure through `ReportBackgroundSave` in the banner. The mail path is the one caller left that ignores the outcome, which makes a failed autosave after mailing silent.

The report cannot be made from the thread, because it touches `page.ui`. So I keep the outcome in the `MailJob` as a new `autosave` field, which the thread fills the same way it fills `pdfMade` and `warnings`. In `SendOneMail`, after `AwaitMail` returns and the held warnings are passed on, I call `ReportBackgroundSave` with `AutosavePath(page.app.dataFolder)`. The report has to come before the `pdfMade` early return, because the autosave is saved even when the PDF was not made. This needs the `ui/window_banner.h` include. A test should make the autosave write fail during a mail job and check that the banner shows it, and that a successful save shows nothing.